Saving preferences can silently produce a broken property-list file. This happens when any string, dictionary keys included, holds invalid UTF-8, a control character XML forbids, or U+FFFE/U+FFFF. Writing should refuse such values and report the refusal, rather than leave a file that will not read back.

Today xmlPropertyList turns any PlistValue into text through libplist and returns a plain string. Nothing checks whether the strings can live in an XML 1.0 document. A NUL, another C0 control other than tab, line feed and carriage return, a malformed UTF-8 sequence, or U+FFFE/U+FFFF gets written out anyway. The result is a document a parser would probably reject, so the stored domain is lost on the next read. I'd rather reject the value up front than try to escape or strip characters, since altering user data quietly is worse. So I'll expose a recursive canWriteAsXml. It walks arrays and dictionaries, checks keys as well as values, and uses utf8SequenceLength from the text helpers. xmlPropertyList will then return an optional and give nothing when the check fails.

Changing the return type breaks its callers. The user-defaults writer has to handle the empty result. Setters should probably report success as a bool, so setObject becomes a wrapper over a batch setObjects, and the shared in-memory test defaults need updating to match. Tests should cover good text: multi-byte scalars up to U+10FFFF, plus tab and newline. They should also confirm that NUL, a control byte, a truncated sequence, U+FFFE and a bad key are each refused and leave the file as it was.